The utility source file for paths, file opening and the open-file limit, like its neighbours, mixes two layouts. Short guarded statements sit on a separate line under their if, while several one-line function bodies are crammed onto the signature line. This makes the code inconsistent, clutters reviews of real changes, and gives a formatter run unrelated churn. The wanted result is for these sources to follow one house style: a short single-statement if on one line, and every function body in its own braced block. Behaviour must not change at all.

Right now this file handles stored and native path conversion, reading strings, and relative versus absolute paths, and it is written in two styles. ToNative, ReadStringFromFile, Absolute2Relative, Relative2Absolute and setMaxFileLimit put each guarded statement on its own line under the condition. HasNativeRoot and ZULUtil::OpenFile squeeze their whole body onto the signature line. Other sources in the project have the same mix, including the thread, mutex and semaphore wrappers, the worker loop and the instrument code. Any formatting pass therefore produces noise next to the real edits.

I want a single set of rules and I will apply it by hand-checking against what the formatter would produce. A short if with a single statement stays on one line with its condition, and a function body always gets its own braces. Lambdas passed as arguments get their braces on separate lines too, which is what the thread constructor elsewhere needs. I could do the opposite and inline the short functions everywhere. I decided against it because braced bodies leave room for later additions without another reflow, and collapsing trivial guards keeps the path-walking loops compact. Following the formatter's output, probably driven by a project format configuration, is better than hand-picking per file, since it stays reproducible. Whether that configuration exists or needs updating still needs a look.

The edge cases are layout-only, but they still need care. In Absolute2Relative the for loop keeps its body on the next line while the inner if collapses. I have to make sure no accidental braces or reordering change which statement the loop governs. In Relative2Absolute the break inside the climb loop and the erase after the npos check must keep their exact conditions. In setMaxFileLimit the 3 and 8192 bounds and the early return stay exactly as they are. In ReadStringFromFile the null check on ok before writing terminated stays as it is. Nothing is renamed and no expression changes.

Since behaviour is meant to be identical, the existing tests for path conversion, relative and absolute round trips, and the file limit should pass unchanged. A useful check is that running the formatter a second time over these files yields no further changes. That way the style stays fixed for the next real change.